The fake desktop shell used in tests records each kind of operation in its own separate list, such as policies, exit codes, the current window and dialogs. That means a test cannot check the order in which things the user sees happened. For example, it cannot tell whether the activation policy changed before the tray appeared, or whether a dialog came up before the app exited. Tests need one ordered record of these visible operations so that startup and shutdown sequencing can be asserted.

Right now FakeShell keeps state per operation. set_activation_policy appends to policies, exit appends to exit_codes, create_tray stores the menu and tooltip, create_window replaces the optional window, show_window flips visible, and show_dialog queues the dialog with its callback. Each record is fine on its own, but nothing ties them together in time. The window slot also overwrites earlier state, so a second create replaces the first window and leaves no trace of it. Sequencing bugs, such as showing the window before switching the policy to regular, can't be caught.

I'll add a single ordered string journal to the fake, next to the existing vectors, and have each user-visible operation append a short tag while it already holds the mutex. The tags are "exit:<code>", "policy:regular" or "policy:accessory", "tray:create", "window:create", "window:show" and "dialog:<title>". Plain strings keep test assertions readable as a literal vector. That's simpler than a tagged variant type, and the existing vectors stay in place, so current tests are unaffected. The header comment should list the tag forms.

Entries should be recorded only on success. create_tray and create_window return early on an injected failure, and show_window does so when there is no window, so the append goes after those checks. The policy tag maps anything other than Regular to "accessory", which is probably fine if the enum has just those two values; that's worth a look. A test should pin the startup order and confirm that failed operations leave no entry.